The sources don't match the project's clang-format style. Long calls, argument lists, ternaries and lambdas break lines by hand or overrun the column limit, and the lambda body in ModalAnswerer::answer sits at a different indent than the formatter produces. Reformat with no change in behaviour, so a format check passes and later diffs stay clean.

ModalAnswerer::answer enqueues a lambda that handles the next modal widget. If the widget is not a QMessageBox, it records the class name as unexpected and rejects the widget. Otherwise it records a description of the box and finds the requested button. If the button is missing, it records "(no such button)" and rejects the box. If it is present, it runs the optional meanwhile callback and clicks the button. The logic is fine. Only the indentation is off: the body sits one level in from `m_handlers.enqueue`, while clang-format aligns a lambda inside a braced initializer further right. I will run the formatter rather than hand-edit, so the result matches what the check expects. The same pass also rewraps long calls elsewhere: waitFor with a timeout, QMessageBox calls, translator->load, and adduser and dbus-send argument lists.

Nothing semantic may change. Tokens, string literals and argument order must stay identical. I need to check that the tr() string split across two literals in saveChanges still concatenates to exactly the same source text, or translations will break. There is nothing new to test. The existing tests should pass unchanged, and re-running clang-format should produce no further changes.